When a form names a flag that does not exist in the component's Options or VisibleTabs set property, the form loader reads the whole set as every bit on. The component then accepts that value as it is and ends up with switches and tabs that were never asked for. The value should be rejected with a warning that names the component, the property and the offending value. The property should keep its previous value, and the rest of the form should still load, as it already does for other broken properties.

Right now the Options and VisibleTabs properties write straight through SetOptions and SetVisibleTabs. Those setters probably trust whatever integer the designer loader gives them. When a form names a member such as Vexar::vxtNoSuch, the loader apparently produces all bits set, 0xffffffff. So one misspelled flag quietly turns on every option and every tab. Other broken properties like Operators and SQLServer already get reported through TWarnings and are then ignored, and these two sets should behave the same way.

I don't want to put the check into SetOptions and SetVisibleTabs themselves, because code calls them directly and expects them to apply what it asks for. Instead I'll keep them as they are and point the Q_PROPERTY WRITE at new property-only setters, SetOptionsProperty and SetVisibleTabsProperty. Each one compares the value against the mask of members that really exist. If any other bit is set, it warns with the component name, the property name and the hex value, in the form "VisibleTabs, 0xffffffff holds members that do not exist", and returns without changing anything. Otherwise it forwards the value to the plain setter. The mask for VisibleTabs can probably be AllTabs. Options needs an equivalent union of all its members, and I still need to check whether one already exists.

The test should corrupt VisibleTabs in a saved form. It then checks three things: VisibleTabs stays at AllTabs, Options still loads to vxoRowSelect|vxoShowFieldTypes, and the warning text appears in TWarnings::Seen() next to the other warnings.